The header menu has no way to get back to a server that has gone away. After the connection drops, the user must restart to recover. The menu should offer a "Reconnect" entry. It should be shown inactive while connected, and while a manager is still being waited for.

Today headerMenu offers New Session, Load Session, Save Session, Setup and Quit. In the managed case, where the window waits for the manager, Load Session and Save Session are the inactive entries. Nothing in that menu lets the user re-establish a lost connection, so a server that disappears leaves the window stranded. I want a "Reconnect" entry placed between Setup and Quit. It should be usable only when the server has actually gone away. While connected it appears as "Reconnect (inactive)", and in the managed-waiting state it joins the inactive list. That follows the existing inactive-entry mechanism rather than hiding the item, so the menu layout stays stable.

The reconnect action itself probably lives in other files. I still need to check how the disconnected state is tracked.

The tests should pin down several things:
- the exact item order in the normal menu, including the inactive label;
- that the managed menu reports Load Session, Save Session and Reconnect as inactive;
- that choosing an inactive entry still does nothing;
- that Cancel still starts nothing.